In the page frame's info box, a value such as the rig number can shift right of its usual place even when its label ends before that place and does not touch it, so columns of values stop lining up. Each value should stay at its place unless its label actually runs past it, and labels and values must still never overlap.

Right now `pair` in `DrawFrame` adds the label's width and a space's width to `labelX`. It then puts the value at the larger of `valueX` and that sum rounded up. The space is counted before deciding whether to move, so a label that ends within one space of `valueX` still pushes its value off its place. On a fine device that breaks the alignment for no reason. I want two steps instead. First, decide whether the label's own end passes `valueX`. Only if it does, place the value at the label end plus a space, rounded up. Otherwise leave it exactly at `valueX`.

I measure the end from `std::trunc(labelX)`, probably the whole-pixel position the writer starts the label from. I should check that against `TextWriter`. An end exactly equal to `valueX` leaves the value in place with no gap, which is acceptable. The comment needs rewording to match.

A test should pin three cases:
- a label ending just short of `valueX`, by less than a space, keeps the value at `valueX`;
- a label running past `valueX` puts the value at the rounded-up end plus a space;
- a fractional `labelX` is handled consistently.